Checking an HTTPMail (Hotmail/MSN) account has three weaknesses. A server that sends a byte now and then keeps a request alive indefinitely, and nothing bounds the check as a whole. The password can reach hosts other than the configured endpoint, whether through redirects or through an inbox address the server names. A deeply nested or repetitive message list is held in memory many times over. Each request and each check should end at a time limit, with a clear message. Credentials should go only to the configured endpoint. The endpoint should be chosen by the account's server name rather than by the user's address.

Right now `SendAndWait` relies on `setTransferTimeout(m_timeoutMs)`, which is an inactivity timer: it restarts on every byte. A server that dribbles one byte every few milliseconds is never stopped, and `Run` has no overall bound either. A time-out is then read back from `OperationCanceledError`/`TimeoutError` on the finished reply and always reported as engine error 519. That error cannot tell "never reached the server" apart from "the server was too slow". I want one hard limit for each request, redirects included. I will build it from a `QDeadlineTimer` and a precise single-shot `QTimer` inside the event loop. `Run` also gets a check-wide deadline read from `checkTimeLimitSeconds`, defaulting to 600. When the check's remaining time is shorter than the per-request limit, that deadline takes over, and `limitMs` records which limit applied. If the deadline has already passed, nothing is sent.

The connected flag comes from `requestSent`. `TimeLimitError` keeps plain 519 when nothing went out and otherwise says after how many seconds, the limit that passed, the check was stopped. `CCheckMB::checkHttpMail` must use the same function. It only calls `Init` and never `Run`, so the check-wide limit should stay off there; that is why I gate it on `m_checkLimitMs >= 0`. The member's default in the header still needs a look to make sure it starts negative.

For credentials, the current `authenticationRequired` handler only refuses an https-to-http downgrade. Meanwhile the network layer follows redirects to any host, and `GetInboxUrl` accepts whatever inbox URL the server names. I could tighten the handler alone, but a redirected request would still carry data to a foreign host. Instead I set `ManualRedirectPolicy` and follow 3xx targets myself, up to `MaxRedirects`. Before every hop I check `SameOrigin`, which compares scheme and host case-insensitively and uses default ports 443 and 80. A refusal sends nothing, and its reason goes into `answer.refused`, which `CheckResponse` and the account checker report before a time-out. `GetInboxUrl` rejects an inbox on another origin in the same way, and the handler now uses `SameOrigin` too.

Choosing the endpoint by the logon name's domain is also fragile, and `ReceiverManager` matched server names by substring. `IsHttpMailServer` will compare the normalised host (trimmed, lower case, trailing dots removed) with the hosts of the two configured endpoints. `RootEndpoint` takes the server and falls back to the user's domain only when the host matches both endpoints or neither. `Init` and its callers in the account checker and in `Run` change with it, and `findHere` can mark `httpMail`.

In `ParseMailList`, every Characters event is appended to every open capture, so nested elements copy their text into each ancestor. Nesting also has no depth limit. Only the innermost capture should collect text, and a depth beyond `MaxListDepth` fails the parse. Reading through a `QBuffer` avoids keeping a second decoded copy of the answer, and trimming with a move avoids a further copy. A small `fail` helper also clears the list on every error path, which the current code does not do.

Tests should pin down several cases. A root that never answers, and a root or message GET that drips a byte every 20 ms, must both stop at the limit. The whole check must end at its own bound. A list nested past the limit must be refused. Redirects or inbox URLs that point to another scheme, host or port must never be sent to, while same-origin redirects still work.